In library mode, starting a run over a long list of files that are already up to date is slow, and the window freezes until the run gets past them. Every file redoes the same work to find its output folder, even though an album's tracks share one folder. Runs over large, mostly unchanged libraries should get through quickly, and the window should stay responsive while they do.

Right now libraryOutputOf calls Recipes::libraryFolder for every file. That call builds the folder string and, when fatSafe is set, splits it and rewrites each part. startFile calls libraryOutputOf through claimLibraryOutput, then again once, or twice when fatNames is on, for the unsafe/safe comparison. claimLibraryOutput also throws the full output away and returns only QFileInfo(output).path() plus a slash, which costs a QFileInfo per file. Files that follow one another almost always share an input folder and source folder. So I keep one cached result per fatSafe value: the input folder (everything in the path up to and including the last '/'), the source folder, and the computed output folder. I recompute only when either key changes. A hash of every folder would work too, but it costs memory and lookups for no real gain, since the list order already groups tracks. Because libraryOutputOf is const, the cache has to be mutable. beginRun must clear it, since settings such as outputFolder can change between runs.

claimLibraryOutput will return the full output path. startFile takes the folder prefix from that path itself, and it reuses the path for the FAT comparison, so the unsafe output is computed only when fatNames is on. Tests should check that consecutive files in different folders, or with the same input folder but a different source folder, get the right outputs. They should also cover a change in settings between runs and the FAT-unsafe rename still triggering.